Disconnecting in the background today ends OpenVPN with a termination signal. Where that signal is blocked or does not arrive, OpenVPN only ends when the grace period runs out and it is killed, and the user waits the whole time. The client should ask OpenVPN to stop in a way it reliably honours, and use the signal only when that request is not confirmed in time. The kill after the grace period stays as the last resort.

At present, stopInBackground announces disconnecting, calls vpnProcess->terminate() and starts m_stopTimer with the grace period. If the child ignores the signal, onStopTimeout eventually kills it. I want the polite request to go through OpenVPN's management interface. That means each session has to open one. SessionFiles::prepare will return a session carrying the config path plus the management port and password, and SessionConfig gets a line for the management directive. The manager keeps that as m_management when connectVpn starts a child. A ManagementStopRequest member sends the request within a short bound. I have it emit failed rather than handle the fallback itself, so VpnManager's onStopRequestFailed decides to send the termination signal. The stop phases and the grace timer then run exactly as before. I don't just lengthen the grace period or keep relying on the signal, because the goal is a prompt end when the signal is blocked.

There are a few edge cases. syncDisconnectVpn takes over a pending background stop, so it must cancel the request as well as the timer, or a late failure would signal a child that the kill already handles. The password file must not outlive the manager, so it needs a destructor, and probably cleanup when each child ends. The header's disconnectVpn comment changes to match. Tests should cover a simulated OpenVPN with SIGTERM blocked still ending within the grace period on the polite request. A benchmark should time the background stop from the call until disconnecting is cleared.